The script runtime cannot be used or tested on its own today. Parameter fetching, evaluation and reporting all take the whole engine and reach into it for the quit flag, the main window's size and the other subsystems, so the script core is tied to display, shell and app code. The runtime should hold only what it needs from the layers below it and work on its own state, with the engine only passed through to command handlers. The compiled-file records it loads should also be typed rather than raw bytes. Then the script layer has a clear boundary and can be tested without building a full engine.

At present the runtime is constructed with no arguments and knows nothing about its surroundings. Everything that needs context takes an Engine. fetch_parameters is one case: it pulls the runtime out of e.script, reads e.shell.quit after each evaluation, and checks range classes against e.windows.main().logical_width and logical_height. The same goes for eval_number_of_type, eval_text_of_type and report_here. The header also defines its own CommandHandler, CommandTable, ArgumentDefinition and CommandDefinition. It keeps the variable file and error file as raw byte vectors, and it holds a bind_commands function pointer that the engine sets. So the script core depends on the display windows and the shell, and no one can run it or check it without the full engine.

My plan is to give Runtime references to the four lower-layer services it actually uses: the RunState, the diagnostics Reporter, the platform Clock and the resources Files. It takes them through its constructor. The Engine already owns all four, so it can build the runtime with `script{run, reporter, *clock, files}`, declared after those members so they exist first. Handlers and system variables still need the whole engine, so the runtime keeps an `Engine* host` pointer. It never uses the pointer itself and only hands it on. I prefer this to the other option the code suggests, keeping Engine& everywhere and just narrowing the includes. That would leave the dependency in place. Splitting the engine into smaller interfaces seems like more structure than this needs.

The quit check becomes rt.run.quit, which is why RunState moves into common and is shared by reference rather than living in the shell. The window size cannot come from the display any more. Instead I cache window_width and window_height on the runtime, and whoever changes the main window's logical size has to keep them current. That is the main edge case. If they are stale or still zero, the screen-coordinate range checks would reject valid arguments or pass wrong ones. The places that resize or create the main window need a look to be sure they update these fields. outside_check gets the same treatment: it is a hook the shell sets so that a thread which never yields still polls events every few thousand instructions, and the runtime calls it through host without knowing what it does.

The command and argument definitions move to the format layer as format::CommandDef and ArgumentDef. The argument kinds become format::kNumeric and kString. The table type moves into its own command-table header, and a system-variable table sits next to it. I add command(format::Command) overloads so callers can pass the enum without casting. command(int) still returns a static empty definition when the code is out of range, and the constructor still resizes commands to kCommandCount. The raw variable file becomes a vector of decoded VariableDecl records. The scramble key takes the format's type. debug_mode, defined_commands, pass_counter and rerun_request move here too, because they are runtime state and not shell state.

A lot else has to follow. fetch_parameters and the evaluator take Runtime& and format::Command. report_here works from the runtime's reporter. The app's startup code includes the new engine and configuration headers and uses the typed lookup and read results. Whatever used bind_commands now fills command_table directly. Every handler keeps its Engine& signature, but the table's handler type is now declared in the new header.

Tests should build a Runtime from a bare RunState, Reporter, Clock and Files with no Engine at all. They should check that a numeric argument outside its range class is reported against window_width and window_height, and that setting run.quit during evaluation makes fetch_parameters return -1. They should also check that an out-of-range command code gives the empty definition.